The debriefing form prints one page per crew with its point rows and sums, and the space below the sums is left empty. The form should be able to show each crew's flight picture in that leftover space, down to the page footer, without spilling onto a second page. When the space is too small to read the picture, it should be left out.

Today a band can only hold text, lines, frames and static pictures. None of these can draw vectors per row, and none can size itself to the page. A bitmap picture would be the obvious reuse, but it would need a resolution chosen in advance and would lose vector output in the PDF or on the printer. So I want a new object kind. It holds a factory called with the row's RowContext when the row is laid out. The factory returns a drawing callback that the page painter runs later, in report units and clipped to the rectangle. The drawing must capture what it needs, such as the start number, because the row source is gone when the page is painted.

In Band I add addPainted, which mirrors addPicture, and addPaintedToPageEnd. The second one gives a zero-height rect at `top`, so the band does not grow, and records fillMinHeight, floored at 1 with std::max so that a zero marks "no fill". Layout then stretches the rect to pageBottom_, or drops it when less than the minimum remains. The paint code, the DocItem fields, frxBL and the sample helpers all need matching changes. Tests should cover three things: the picture fills exactly down to the footer, it is dropped when the room is short, and the form stays one page.